The path command group's source does not match the project's formatter output. It has one-line if/else bodies and an over-long return in `call`. The `kPlain` table's columns are also misaligned. Other files are being reformatted in the same pass. This file should be brought into the same formatting, with no change in behavior, so that later changes produce clean, review-friendly diffs and a format check stays quiet.

In `normalize_path`, the `..` handling puts the pop and the push on the same lines as their conditions. A `..` segment drops the last kept segment unless `kept` is empty or ends in `..`, and it is kept only for relative paths. The `kPlain` initializer in `base_directory` has uneven column padding. In `call`, the `resolve`/`join` branch returns a single ternary that runs past the column limit, choosing between `join_paths(*parts)` and `resolve_paths(*parts, directories_->current_directory())`. The companion files show the formatter's rules: it breaks long expressions, aligns brace-initializer columns, and puts case bodies on their own lines. So I apply that same output here rather than hand-tuning anything.

This is whitespace only. The conditions, the order of the table entries, the `under(...)` calls and the ternary operands all stay identical, so nothing outside the file needs to change. The edge cases to keep exact are `..` at the root of an absolute path, repeated leading `..` in a relative path, and join versus resolve. Existing tests for `normalize_path`, `base_directory` and the path group's `resolve`/`join` commands should pass unchanged. A formatter check run over this file should report nothing to change.